A restored window placement is fitted against the bounding area of all screens together. That leaves a window straddling two screens, or partly off one screen's edge, just as it was stored. A window should come up wholly on one screen, the one that holds most of it, so no part of it is cut off.

Today FitOnScreens takes the stored rectangle and a single rectangle spanning all screens. It shrinks a window larger than that span and moves in one that lies wholly outside it. A window that shows on the screens at all stays as stored. So a placement partly off the left edge is kept, and so is one hanging over the gap onto a smaller, lower second screen. The span is the cause: it hides each screen's own edges. I want a list of screens instead, each given as its usable area. I pick the screen that holds the largest part of the outer rectangle, with its frame included. If no screen holds any of it, I fall back to the first screen, the primary. Then I clamp the size to that screen and move the window in as little as it takes. The rename to FitOnScreen, with an outer parameter and a vector of screens, makes that meaning plain.

Callers probably have to change, to pass each monitor's work area with the primary first, and that still needs a look. A maximised window reports its frame outside the screen, so it now lands exactly on the screen. The overlap and position arithmetic must not overflow with INT32_MIN and INT32_MAX, so I would do it in 64 bits. Tests should pin down several cases. A window partly off the left or bottom edge moves in. One mostly on the second screen lands there, and one larger than the second screen takes that screen's size. One wholly left goes to the first screen. The extremes must not overflow.